Every file copy today is flushed to disk before it replaces its target, and that includes copies into the program's own update working directory. Those working files are copied or fetched anew on every run before they are read, so the flush only costs time. Copies there should skip the flush. Copies to other places should stay fully durable.

StvarneDatoteke::Kopiraj copies into a temporary file beside the target. It always finishes with ZamijeniTrajno, which flushes the file and renames it over the target. The update directory (the version list, archives and files copied from the source location) gets its files copied or fetched again at the start of each run, so paying for a sync there buys nothing. I plan to add a trajno parameter to the interface's pure virtual Kopiraj, defaulting to true, so existing callers keep the durable behaviour. When trajno is false, the copy finishes with Zamijeni(privremena, na, false) in place of ZamijeniTrajno. I prefer this to adding a separate method, because every override would then have to implement two methods.

Because the method is pure virtual, each override needs the new signature and has to forward trajno. That covers the fault-injecting test double in this file and the stepping wrapper. The interface comment needs to explain when to pass false. The callers in SaMreže, Unzipaj and KopirajSaLokacije then pass false. A test should check that a non-durable copy still replaces an existing target with the full new content and leaves no temporary file behind. It should also check that injected faults still surface when trajno is false.